Flushing a serial line can now report the written bytes straight away, from inside the flush. When that report lets the send wait finish, the wait keeps going anyway: it checks again or restarts its polling after it has already ended. The wait should end exactly once, and stay ended.

SendWait::start connects bytesWritten to check before it asks the SerialLine to flush. Then it calls check itself. check flushes again if bytesToWrite is above zero, and then always starts the poll timer. The serial flush is changing so that, once everything is out, a second port flush ends the port's write at once. That probably emits bytesWritten synchronously, inside our flush call. So check can run nested inside start, or inside another check. If the nested run sees the data out and ends the wait, which presumably clears line, the outer code carries on. In start it calls check a second time. In check it restarts poll on a wait that is already over.

In start, I will do the first flush before connecting bytesWritten. No nested check can happen there, and the explicit check that follows covers the outcome. In check I cannot skip the flush. So after it I start poll only if line is still set.

A test should use a fake serial line whose flush emits bytesWritten and drains everything. It should assert that the wait completes once, and that the poll timer is left stopped, both from start and from a later check.